On the shared PostgreSQL server, every statement that takes values is sent as new text, so the server parses and plans it again each time. Such statements should be prepared once and reused, with rows still arriving as the same Qt values the program has always read. Bench traces must still read back.

Right now PostgresBackend has no execute of its own, so statements probably go through the base Backend path over Qt's driver, with withLiterals folding values into the text. I want the backend to talk to libpq directly. I take the PGconn out of the driver handle and refuse to go on if its type name is not "pg_conn*". Statements without params carry their values as literals and so are new text each time; they run once. Statements with params are looked up by their text in a PreparedStatements cache. On a miss I prepare one and keep it only after it has run. A failed prepare leaves a null statement and ends in fail().

A kept statement must not try to deallocate after the connection is gone. A shared_ptr<bool> lets each statement see that. The destructor sets it false before clearing the cache, and forgetPreparedStatements clears the cache as well as calling the base. Reading through libpq means I have to map each type myself. Tests should pin timestamps with fractions, date, time, numeric as double, int widths, bool, bytea, non-ASCII text, NULLs that keep their type, and a name used twice. The bench trace reader now has to read the extended protocol's Parse and Bind lines instead of refusing them.